The channel panel's lamps, FMA annunciator text and managed-colour state do not always agree with the audio chain, the host's bypass check and the parameter text about whether a switch is on. They test "above 0.5", and two of them read the tree's raw value rather than the parameter. Switches now keep the value a host sends instead of snapping it to 0 or 1, so in-between values such as exactly 0.5 can reach the panel. Every on/off display in the panel should use the same threshold as the rest of the plugin.

Today the panel decides whether a switch is on in three ways. `parameterOn` calls `getValue()` on the APVTS parameter and tests `> 0.5f`. `riderLamps` and `updateFma` read `zav-det-ms-linked` through `getRawParameterValue` with the same strict test. `refreshManagedColours` checks `adaptiveKey.parameter->getValue() > 0.5f` directly. Switches no longer hold only 0 or 1; they keep the value sent, clamped to 0..1. The parameter tests now expect 0.5 to count as on, as it does for the bypass check and the text. So at exactly 0.5 the panel would show a lamp dark, or leave LINK or BYPASS out of the FMA, while the processor treats that switch as on.

I'll have every reader go through the shared `switchIsOn` helper from the parameters header. It handles a null parameter and applies `parameterSteps::isOn`. `parameterOn` becomes a thin wrapper around it. The two raw reads of the link switch go through `parameterOn` as well, and the adaptive check calls `adaptiveKey.isOn()`, which `ToggleKey` also routes through the helper. I could fix the threshold in each place separately, but a future change would then drift again. A switch's range has no step, so its raw value and its normalised value should be the same number. That makes it safe to drop the raw-atomic path for the panel rather than keep both.

The edge cases are values just below and at one half, NaN, and values outside 0..1. According to the parameter tests, these keep 0.0 off and 1.5 clamped to on. A null parameter stays off. The parameter test should pin down that the parameter's `isOn`, the tree's raw value and the panel-facing helper agree on each of those rows. `ToggleKey::mouseUp` should also flip based on `isOn()`, so that a click from 0.5 turns the switch off.